Opening a TSmartQuery on a non-query statement, such as DML or a PL/SQL block, silently drops useful results. The row count is lost, and so are server warnings like ORA-24344 (compiled with errors). Callers should get the affected row count and any Out values, and a warning should be raised the way TOraSQL::Execute raises it. Today they cannot tell whether the statement touched rows or produced a warning.

Right now Open() calls run() with a callback that fetches all rows when the result has a cursor and returns early otherwise. It ignores whatever run() hands back, so the DriverResult's rowCount and its warningCode/warningText are discarded. For a statement with no cursor, Open() just ends up active with no fields and no rows. I'll keep the DriverResult that run() returns, store result.rowCount in a new rowsAffected_ member exposed as RowsAffected(), and throw db::WarningError when warningCode is non-zero. This mirrors what the task says TOraSQL::Execute does. Out parameter read-back probably already happens inside run(), but that needs a look.

Ordering matters. The warning must be thrown only after fields_, rows_, row_, rowsAffected_ and active_ are set. That way the statement's effects are kept and the query stays open, which is different from the EOraError path where it stays closed. Close() should probably reset rowsAffected_, and I need to check it. Tests should cover three things: RowsAffected after an UPDATE, a procedure created with errors raising the warning while Active() stays true, and Out values being readable after Open.